The tests build FrameRecord marks by hand, setting Mark, CountDrawn, Width, Height, ShapeCode, FrameThickness and the member sizes field by field. They do it differently from file to file, and one group has its own shape-test helper. This setup is repetitive and easy to get slightly wrong. The mark-building should read the same in every test file, including the compartment symbols tests, so that a test's setup says only what matters to it.

In the compartment symbols tests, the Bench struct default-constructs a FrameRecord and then sets FrameThickness to 67 inside its constructor, next to the SetDrawScale call. erasingOnThePicture does the same thing inline with a thickness of 100. These are the only mark fields this file touches. Other test files set many more fields by hand. I am moving all of them onto one shared MarkBuilder, and ShapeTestMark's testMark can probably go once its callers are moved. Here I include MarkBuilder.h and make the member initializer build the mark with frameThickness(67). The Bench constructor is then left with only the scale call. The erasing test gets frameThickness(100).

This relies on MarkBuilder converting implicitly to FrameRecord, since I assign it directly without build(). Other files do the same. I still need to check that the builder's defaults match a default-constructed FrameRecord. If the builder fills in mullion, transom, width or size on its own, the hand-worked expected positions here would change. In particular, the compartment at (67, 67) depends on the thickness alone. A test should confirm that a plain frameThickness(n) leaves every other field at its default. The existing expected values should then pass unchanged.